Without the art, the window host draws every figure and face as a card carrying the name our tables give its picture code. Some of those names say more than, or something other than, the page they appear on. A masked or not-yet-named person's card gives away who they are. A shared picture's card names one wearer ("年かさの衛兵") when others wear the same face. One backdrop name describes a place the picture may not show. Cards should name only what the picture shows, fit every plate it appears under, and never reveal what a page keeps back.

The file holds the name tables that tools/placenames turns into the shipped names table. kPlaces names backdrops. kSharedPictures names pictures several people wear. kOnePersonPictures names one person who appears under several plates. In the generator, PictureName looks in the shared table first and then the one-person table, and only after that falls back to a single plate. So whatever a row here says is exactly what a card shows next to the speaker's name plate.

There are two problems. First, kOnePersonPictures lumps disguises together with titles. That means ガストン, ギヨーム, グロム, ヴィオラ and ガルム are printed on the card while the plate beside it still reads 北風仮面, 謎の男, a hooded man or a masked woman. The card spoils the reveal. Second, several shared cards were picked for one wearer. ce06 is 年かさの衛兵, but young gatekeepers and a town girl wear it too. ce01 is 若い女, but it is shown for letters and a leaflet read aloud. ce36, ce37, ce07, ce08, ce22, ce47 and cf08 have the same kind of mismatch. A few codes (ce14, ce40, ce46) have no shared row at all.

I could rename the disguised people's rows to neutral words and leave them in kOnePersonPictures. But that table's meaning, "one person, named", would then be false for half its rows. I would rather split it. kOnePersonPictures keeps real titles (リュシエンヌ, オスカー, エリーズ). A new table holds pictures whose plate hides the wearer. Each of those rows names the kind of person the picture shows, such as 貴族の男, 豪快な男 or 妖艶な女, so the card fits the masked pages and the unmasked ones alike. ca05, ce21 and ce56 also belong there. The generator must consult the new table before the one-person table. It also has to skip the narration face, because that face's card would otherwise name its other wearer on every narration page.

For shared pictures the rule is that the card is a kind of person fitting every plate. Several codes end up with the same card: ce05, ce06 and ce36 all become 土地の者. That is acceptable because the plate identifies the speaker. ce41 and the reworked ce37 both read 男. I'll leave a short comment on each reworked row naming the plates it covers, so the next person who lends a picture can weigh it.

The backdrop names get the same treatment. The （回想） suffix asserts the scene is a flashback, which is probably more than the picture itself can tell. I'll replace it with （おぼろげ） or a plain description like 寂れた通り or 薄暗い森. ha002000's fairground square becomes 幻想的な光景, and ha100000 and ha040100 get less specific names. ha012000 keeps its （回想） for now. That row needs a second look rather than a silent sweep.

The check should walk every page of every choice path in every registered scene. On each page it should look each figure and face layer up the way DescribePlaceholder does. It should require the picture to have a row in a plate table whose card matches the shipped names. It should require the page's plate to be one that row lists, so a scene lending a picture to a new person fails until the card is reconsidered. And it should require that no card on the page names the person a "hides" row says that plate conceals. The narration face is exempt. An update mode that appends what it sees and then fails makes extending the table a reviewed diff. After the edits, the names table has to be regenerated with tools/placenames.